When a teacher grades a whole class's batch of firmwares, the only tabular output is the per-submission results CSV. There is no summary of how the class did overall: no average, median, min or max of the points, no distribution of scores, and no rate of success for each step of the scenario. Teachers want a class statistics CSV they can request on the command line alongside the other batch outputs. The CSVs also open badly in French spreadsheets, which expect semicolons, decimal commas and a UTF-8 BOM. So there should be an option to write them in that form.

Today the command-line parser knows a fixed set of options. avecValeur lists those that take a value. duLot lists those that only make sense for a batch. lisValeur maps value options onto OptionsExecution members through a table, and lis handles boolean switches inline. The help text in texteAide documents --csv as the results table and nothing more. OptionsExecution is getting two new fields, csvClasse and csvExcel, and the batch code is set to write class statistics and to pass the Excel flag into the CSV writers. This file only has to let users reach those fields.

For --csv-classe, the pattern the code already uses is clear. I add it to avecValeur so the next argument is taken as its file name. I add it to duLot because statistics over a class are meaningless for a single firmware, just like --csv and --html. I add one row to the lisValeur table pointing at &OptionsExecution::csvClasse. That keeps it in the same path as --csv instead of special-casing it in lis.

--csv-excel is a bare flag, so it goes in lis next to the other switches and sets o.csvExcel. I leave it out of duLot, even though the CSVs it shapes (--csv and --csv-classe) are batch-only as well. I also don't append it to o.communes. That list seems to carry options forwarded to each run, and the flag only affects how the parent writes its files. I should still check that no child process writes a CSV that would need the flag. The help text gets two entries, each with a wrapped continuation line indented like the existing ones. They explain what the statistics contain and what the Excel format changes (semicolon, decimal comma, BOM).

Tests should pin down a few things. --csv-classe consumes its value and lands in csvClasse. It is rejected or flagged as batch-only when used without a batch, the same way --csv is. A missing value gives the usual error. --csv-excel sets the flag without eating the next argument. The output folder checks that run before anything starts probably need to cover csvClasse as well, so a class CSV aimed at an unwritable folder fails early like --csv does. That needs a look wherever those checks list the output options.